The viewer's live picture path does the same work twice. The decoded 704 x 288 field is first doubled into 24-bit blue-green-red rows, and then every row is converted a second time into 32-bit rows for the screen. The row conversion is already one of the largest parts of the live view's CPU. The wanted outcome is that the doubled picture lands directly in the view's 32-bit buffer, with pixels identical to what the old path produced. The picture benchmark should show both routes side by side, so the saving can be measured and kept.

Today ConvertRowToRgb32 lives in the viewer's picture_view and sits in the travik::ui namespace. It has an SSSE3 shuffle path that does four pixels a step and a scalar tail. Present converts every 24-bit row into the writing buffer. PreparePicture on the video side already writes 24-bit rows, doubled through the six-tap walk in DoubleLinesWith. So for a field-sized picture, the full 704 x 576 image is written out at three bytes per pixel, read back, and written again at four bytes per pixel, all on the message thread.

The cause is plain: the conversion happens in a separate pass after doubling, because the conversion belongs to the widget. To merge the two passes, the conversion has to move down into video. I plan to put it in a video/rgb32.h under travik::video, so the doubling walk can call it. Then DoubleLinesRgb32With can convert copied rows straight from the source row. Interpolated rows get filtered into a stack scratch row, which stays in cache, and are converted from there. That stack scratch means I need a width cap; kMaxRgb32RowWidth at 1024 covers 704 with room to spare, and anything wider returns 0. PreparePictureRgb32 then fills the view's own buffer, which it gets through a WriteBuffer accessor, and marks it rgb32. Present checks the stride against four bytes per pixel and skips the copy when the pixels already sit in place. Undoubled sizes still convert row by row. I could instead have Qt paint the Format_BGR888 image directly, but the viewer already converts up front, so I am keeping the 32-bit surface.

The edge cases are in the walk. The last source row and beyond, where s is at least srcH - 1, are copied rows. The first two and last two interpolated rows fall back to the two-row average, as before. The output must match DoubleLinesWith followed by conversion exactly, pixel for pixel, including at those borders. The argument check should reuse ValidDoubleLinesArgs with the destination cast to bytes. A null buffer or too small a capacity makes PreparePictureRgb32 return false. An unplannable picture still returns true with an empty picture.

The code that moves has to go everywhere it is used. The conversion test in the picture_view tests moves with the function, because its width sweep around the vector step still matters. The benchmark now includes video/rgb32.h and video/double_lines.h instead of the viewer header, calls travik::video::ConvertRowToRgb32, and gains two cases. BM_DoubleThenConvert runs DoubleLinesSimd and then converts each row, which is the old route. BM_DoubleIntoRgb32 calls DoubleLinesRgb32Auto with simd on and goes straight into the 32-bit rows. Both use the first 288 rows of the same synthetic picture as the field and keep DoNotOptimize on the output.

Tests should pin down three things. First, that DoubleLinesRgb32Auto gives the same result as doubling then converting, for both the SIMD and the plain variant, over several heights, including very short fields that only use the average. Second, that widths above the cap are refused. Third, that Present accepts rgb32 pictures written in place and shows the right colours.